The shared test helper header carries a block of four-quadrant picture helpers: a quadrant image builder, a colour probe, and a table of how each EXIF orientation stores the quadrants. Apparently nothing needs them in this shared header any more. Their presence also pulls in <array> just for them. I want the shared header trimmed back to the general read/write assertion helpers, so that it stays small and focused and the orientation-specific fixtures do not leak into every test that includes it.

The header currently holds two kinds of material in namespace vstest. One is generic helpers like ReadError and WriteFails. The other is a separate "pictures of four quadrants" section. That section has the Order alias over std::array<int, 4>, the Quadrants builder for an RGB buffer of four flat colours, the QuadrantAt template that classifies a pixel by thresholding red and green at 128, and the kStoredQuadrants table mapping EXIF orientations 0 to 8 to stored layouts. The Order alias is the only reason <array> is included.

I am removing the whole quadrant section and the <array> include. The namespace vstest that closes after WriteFails then stays the single block, with no reopening. The alternative of keeping the helpers but moving them behind a flag or a separate namespace still leaves them compiled into every includer, so dropping them is cleaner. I assume the orientation tests that used these helpers either hold their own copies or are being reworked alongside. I still need to grep the test sources for Quadrants, QuadrantAt, kStoredQuadrants and Order. Any remaining user must get a local definition, or the build breaks. I also need to check whether any file relied on this header transitively for <array> and now needs to include it itself.

There is no behaviour to test in the removal itself. The check is that the whole test tree still compiles and the existing suites pass unchanged. In particular, the orientation tests should still verify the same quadrant placements wherever they now get their fixtures.